The plan drawing labels its ticks with plain K-chainages taken from the continuous chainage. On a line with chainage breaks (a break table), those labels are wrong after the first break. The plan should label stations the way the rest of the program does once a break table is given. Without one, it should behave as before.

Today DrawPlan labels ticks with StationLabel, which only splits a continuous chainage into kilometres and metres. That same function is really the cached text for kStationLabelFormula, and it is being renamed to FormulaStationText because it is not the program's own label. The curve table and the scan sections already take a Stationing and call its label instead. The plan has to follow them, or its labels disagree with those tables on any line with breaks.

I'm adding a Stationing member to PlanOptions, default-constructed, so callers that don't set it probably keep the old behaviour. The header needs core/stationing.h. I'm updating the DrawPlan comment. At the label interval the label drops trailing zeros. Anywhere else, such as after a break where ticks no longer fall on round stations, it is written to the millimetre, as the scan sections do with StationDecimals::UpTo. The implementation still needs a look to match this.

The plan command's --breaks handling has to fill the member in. Tests should check three things: without breaks the labels are unchanged; a break shifts the labels after it; and off-interval ticks keep their millimetres.